When a mail client or a second line-end conversion moves the line breaks of an encrypted block, the block no longer opens. Doubled line ends (CR CR LF) put empty lines between the data lines. Rewrapping cuts lines at other widths, sometimes leaving the reply's ">" prefix on the continuation lines. Joined lines also break the phrase check for methods 0 to 2. Such a block should open to the same text as the block as written: the empty lines skipped, and the data read as if still laid out 65 characters a line. A block that stands as written should read exactly as before.

Today the reader takes the data lines as they stand after the quote prefix is removed. The phrase for methods 0 to 2 is verified against `firstDataLine` alone. Nothing here handles an empty line among the data lines, a line shorter or longer than a writer makes, or a ">" left at the start of a continuation line. So a block that only had its breaks moved is read as broken. If the first line is cut before the phrase groups end, `VerifyPhrase` finds it incomplete and reports a wrong phrase.

I can tell what a writer would have produced without guessing at the damage. From the parameter line I know how many groups there are: the phrase and text groups for keystream methods, or the text plus `kStrongOverheadBytes` for strong blocks. A writer lays these out as four characters a group plus one "C" for every line of up to 16 groups. So I count the characters two ways: every character on every filled line, and the characters left once blanks, tabs and ">" are trimmed from each line's ends. If either count equals the written count, the lines only had their breaks moved. I join them, using the trimmed form when only that count matches, and cut them again every `kDataLineLength` characters with `kCrLf`.

I only reflow when a count matches, and I don't strip or rejoin every block, because a block that is really short or padded should still fail the way it does now. When neither count matches but empty lines are present, I only drop the empty lines and keep the rest untouched, and an all-blank set gives an empty string. When the whole count matches, every line but the last is exactly 65 characters, none is longer, and there are no empty lines, I return nothing. The caller then keeps its views into the original text and a well-formed block costs no copy.

Splitting must agree with how `ForEachLine` splits, and it has to stay cheap even on input that is mostly line breaks. So I walk a run of CR and LF a byte at a time and find each line's end with `memchr`, keeping the next CR and LF positions until the walk passes them. A run counts as holding an empty line unless it is a single CR, a single LF, or CR LF. A run at the very start of the text also counts. A line of only blanks or ">" counts as empty too. The trimming assumes data characters are never blanks, tabs or ">", which I should confirm against the group alphabet.

The reading side has to own the rebuilt string. I add `dataLines` to `TImpl`, point `lines.dataLines` at it, and reset `firstDataLine` from it, falling back to the check line. This must run right after the parameters parse, before the strong-block test, which looks at the first data line. For the phrase I build a separate `phraseLine` by joining data lines until it reaches `TextStartColumn(phraseLength) - 1` characters. `TryPhrase` then passes that line to `VerifyPhrase` in place of `firstDataLine`.

The fuzzer should pin this down. A text with every line end doubled as CR CR LF must read the same as the bare text. A block written here must still open to its text after its breaks are moved. The moves to cover are joining the first two data lines, quoting with several prefixes, wrapping at 20 to 83 characters with the prefix kept or dropped on continuations, and doubling line ends. A unit test should also check that an unchanged block comes back as nothing to reread.